The in-memory picture import only takes bytes and a name. A VobSub pair (.idx with its .sub) or any other input that the disc import reads from a path cannot go through it without writing files. We want a way to get the same list of imported pictures from a file on disk, with any input the disc import accepts and nothing written. The pictures should match what the in-memory import gives. Tests and a fuzz target could then check VobSub timing, such as open stop times, without producing output.

Right now ImportFromMemory does two jobs. It opens a SubtitleStream from the bytes with SubtitleStream::OpenMemory and passes errors back. Then it walks that stream with ForEachPicture, building an ImportedPicture per bitmap from the entry, times, forced flag, ink used, HalvesPicture and RenderInkAtScale. Only the opening depends on memory. A VobSub .idx needs its .sub beside it, so it probably cannot come in as a single buffer, and its only route today seems to be ImportDiscSubtitles, which writes output.

I'll move the walk into a helper in an anonymous namespace that takes an already opened stream, the name used in messages, and the options. ImportFromMemory keeps its OpenMemory call and hands the stream to the helper. A new ImportFromFile opens with SubtitleStream::Open(input, options.track) and uses text::PathForMessage(input) as the name. Both entry points then produce pictures and warnings in exactly the same way. I'd rather do this than read the file into a string and call ImportFromMemory, because that would lose the sibling-file lookup that Open does for VobSub. The header needs a declaration saying it accepts any input ImportDiscSubtitles takes, VobSub included, and writes nothing.

For the test, I'll reuse the DiscQuirks case with stop date 0xFFFF on open.idx. Import through ImportFromFile, expect three pictures, and check that the last starts at 6000 and ends at 9000. That matches the SRT timings the disc import writes there, with the last picture getting the default duration. Open errors should come back unchanged, just as in the memory path.